The per-model contract cannot yet describe the Q2110. One of its controller types reports a controller and parameters but has no table rows at all. Its pads' chord notes 2 to 4 offer 128 as "off", which the byte keeps outside the row's 0..127. The same contract should also cover the Q2130 and Q2140. Each model's quirks need to be declared plainly, so the contract tests check these models instead of failing on deliberate quirks.

Today a range exception carries `pastTheRow`, described as offering values past the row's range "which then bounds nothing there". For Q2110 and Q2120 the real situation is narrower: the control's top value stands for off, and the byte keeps it outside the row. I will rename and redocument the flag as `offPastTheRow`. The page test's comparison of "offered lies within the row" against that flag will then read as intended. That test needs updating to the new name; the Q2120 acceleration entry sets the flag by position and does not name it. I also rename `ShortValueList` to `ShortListRow` and its vector to `shortListRows`, because it describes a choice row. Q2120 and Q2110 then both list their short rows under that name. I drop `sharedGlobalBits`, which Q2120 stops declaring. Whatever still reads it, probably the shared-bits check, needs a look.

The main new need is a model-level list of rowless controller types. The row-inside-field test should treat such a type separately. It should expect `findEntry` to fail for controller 0 on every parameter id the type reports, and skip the field checks for that type rather than report missing rows. Tests should pin down that lookup failure for Q2110's type 9. They should also check that the chord notes' offered 0..128 is recognised as the off-past-the-row exception and not as a row mismatch. I also keep `noParameterNames` next to the other row descriptions.